Today a stored negative wait, such as "-5", is treated like a wait of 0: no echo goes out and the check is recorded like one that got no reply. When no ICMP socket can be opened, every request also fails, and the prober reports the host as down. In both cases nothing was actually learned about the host, yet the user sees it as down. The prober should instead return an error saying why no check was made: a wait below zero, even one that rounds to 0, or the ICMP socket not opening.

Today the prober's tests put a request with wait "-5" and three echoes among the cases where nothing is sent, with the expected result "-1", the same as wait "0" and "0.4". So a negative wait is read as "no time to wait", and the outcome looks like a check with no reply rather than a refused request. On the transport side, the fake in the tests calls `answered` with only a round-trip time. A request that never left the machine therefore looks the same to the prober as one that went out and got no reply. That is why a missing ICMP socket turns every host into a host that is down.

Both cases share one cause. The prober has no way to say "I could not check", so it falls back to the result that means "down". The transport's answer now carries a reason next to the time. The fake gets a `notSent` string: when it is not empty, every request fails with those words. The prober should then end the run with those words in the outcome's error instead of a result. The wait check likewise should give an error, "время ожидания … меньше нуля", like the other wait errors ("не число", "вне диапазона").

I keep this inside the `failures` table instead of writing a separate test. The outcome already has an `error` field, and it is how every other malformed request is reported, so a missing socket and a negative wait belong there too. That means a `notSent` column on `failures_data`, empty for all existing rows, and the fetch and assignment in `failures`. The negative-wait row leaves `nothingSent_data`, because that table now describes something else. I could instead have kept the reason only on the prober's `socketUnavailable` signal, which the main program already listens to. But then each check would still be recorded as a failure, and a host would look down for as long as the socket is missing. The main program is meant to show the condition in the status bar, tell the user once, and clear the condition on `socketAvailable`. That only works if the checks themselves stay neutral meanwhile.

The edge case that matters is "-0.4". Rounded, it is 0, and 0 and "0.4" must still mean "nothing sent, -1". So the sign has to be judged on the value as typed, before rounding, and "-0.4" must give "меньше нуля". The "-5" row also has a count of 3. The "count before wait" row shows that a bad count is reported ahead of a bad wait, but a count of 3 is valid, so the wait error should be the one that appears. The socket row gives one default `Answer` together with the `notSent` words. The error only has to contain "сокет ICMP", which leaves the prober free to frame the transport's words.

Other places have to agree. The admin rules for a stored host probably still accept "-32768" as the lowest wait. That should become "0", with "-1" and "-0,4" refused as out of range, so the editor and the prober reject the same values. The fake transport's `send` needs to capture `notSent` when it is called and pass it along with the time.

The tests should pin down three things. A negative wait, including one that rounds to 0, gives an outcome with the "меньше нуля" error and is not reported as "-1". Waits of 0 and 0.4 still send nothing and give "-1". A transport that cannot send gives an outcome whose error names the ICMP socket and not a down host. Every row still goes through the existing `QVERIFY(outcome)` and the check that the error contains the expected text.